When the design gate, or any check that judges the stored design by the shared input rules, refuses a loading value, the designer should be taken straight to the wizard's loading-page box that holds it. Today the wizard's loading number table lists each box's name, its input member, its model accessor and when it is stored. It does not record which design input each box edits. A refusal raised outside the page, for a finishes load say, therefore cannot find its box. Every loading box should be tied to the design input it edits, as the general page's boxes are being tied.

LoadingNumbers builds a static table of LoadingNumber entries. Each entry names a text box, such as txtConstructionLoad_kNm2 or txtUDLDead_Finishes_kNm2. It points at a LoadingInput member, pairs a ModelNumber getter and setter from loads:: or UDL::, and gives a Stored policy, either Always or CompositeOnly. The shared rule list now ties each rule to a forms::DesignField. Its header says each form maps the fields it edits to its own boxes, so a refusal can take the designer to the box. The wizard's loading table is that map for this page, and at present it has no field column. The general page's table is gaining the same column, with F::Span, F::SlabDepth and so on. This page should follow the same pattern.

I'll add a forms::DesignField to each of the nine loading entries, aliased as F the same way the general table does. The fields are ConstructionLoad, Finishes, Services, Ceilings, DeadLoad, Permanent, Temporary, Partitions and SuperLoad, each matched to its own box. The two total boxes, txtUDLDead_UDL_kNm2 and txtUDLSuper_UDL_kNm2, map to DeadLoad and SuperLoad. The make-up rules, such as DeadLoadMakeUp, judge a sum of three fields and have no single field of their own. Where they lead the designer is a question for the rule list, not this table. The LoadingNumber struct needs a DesignField member after the Stored one, probably in the loading page's header, which still needs a look. I think the general table's cboFireRating entry leaves the field out and relies on a None default. I should check that the member defaults the same way here, so that aggregate initialisation stays valid.

A test should walk LoadingNumbers and check two things. Each box name maps to the expected field, and no field other than None appears twice. It should also check that a gate refusal for a loading rule reports the loading-page box carrying that field.